The test fixture that builds small uncompressed TIFF files always writes strip offsets as LONG. It also always writes its own image tags before any caller-supplied extras. Because of this, tests cannot produce files with SHORT strip offsets, and they cannot replace a standard tag such as width or compression with a different value. Tests need both, so the reader can be checked against TIFFs laid out that way.

Today FxTiffFile adds the fixed IFD0 entries first and then calls `extra`. A caller who adds 0x0103 or 0x0100 therefore gets a duplicate tag, not a replacement. CFxBlock::DataPointer always builds its entry with FxLong. Build then patches each pointed-to data offset with SetLong at a 4-byte stride, so a SHORT offset table cannot be expressed. I will give DataPointer a type argument that defaults to LONG, so existing callers keep their current behaviour. Build will write SHORT offsets with SetShort at a 2-byte stride, truncating to a WORD. That truncation is fine because these fixture files are small. FxTiffFile will pass its new stripOffsetType through.

For the ordering, I will run `extra` first. A new CFxBlock::Has(ifd, tag) lets the fixture add each default tag only when it is absent. This is better than having callers remove entries afterwards, because the block has no removal API. The header comment must say that extras come first and are not duplicated. I still need to check whether any existing `extra` callback depends on the image tags already being present. Tests should check that a SHORT StripOffsets table reads back to the right pixel data, and that an override tag appears exactly once with the caller's value.